On a first start with a new, unsaved client, printing and creating send files stay disabled until the declaration is saved. The supplementary-return send file is offered even when nothing can be sent. Printing also needs a second key, Ctrl+Shift+F12. The enable rules should be testable without a window.

Today each action has one ActieRegel in this header. ZetActies disables every MetDocument action until HeeftDocument() is true, and Schrijfbaar also needs the declaration to be writable. A brand-new declaration has no file yet, so printing and the send files stay dead. The work should name the declaration first instead. Nothing checks whether a supplementary return can actually be sent. The toets field holds a single key, which leaves no room for a second print key. I will move the enum into app/HoofdRegels.h beside a pure ActieBruikbaar function that takes a small state value. That makes the rules unit-testable without Qt, instead of leaving them in a switch inside the window. MetDocument is replaced by MetAangifte, which stays enabled, and Suppletie is added.

The toets field becomes a "; "-separated list that the window reads with QKeySequence::listFromString. The screen print becomes a Kader action. Tests should check that Schrijfbaar follows read-only, that Suppletie follows the sendable flag, and that Kader actions are left alone.